Several source files, including this printer header, have declarations and calls that run past the column limit the project wants, with some trailing comments aligned unevenly. That makes the code awkward to read and makes each run of the formatter reflow files. The code should be brought to the narrower width and to consistent formatting, with no change in behavior.

In this header, the declarations of RecordPrinter::offer, formatText and formatJson each put the record, the time point and the source on one long first line, with only the levels argument on the next. Those first lines exceed the width we now want. The fix is to rewrap them so that the record and time point stay on the first line and source and levels move to the aligned continuation line. The signatures, parameter names and the comment above offer do not change, so no caller or definition needs to change.

I am doing this by formatting only, probably under a single formatter setting, and not by shortening names or adding type aliases. That keeps the change purely about whitespace. The matching definitions, the follower and forward command code, and the JSON test get the same reflow in the same pass, including the two trailing comments in FollowOptions that are realigned. The test case table is split one entry per line. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing moved except whitespace.